Several test files each build their own receipt-printer record of appliance 7, in the same way: vendor 1a2b and product 3c4d by default, set up as a line printer. One file also builds its own cash-drawer record. The copies are identical but named differently (`printerRecord`, `printer`, `drawerRecord`). If one is tweaked, the others can drift without anyone noticing. I want one definition of each fixture, shared by all the peripheral tests, with every test behaving exactly as it does today. That way a change to what a "test printer" means happens in one place.

Right now the print test file defines a free function `printerRecord(vendor = "1a2b", product = "3c4d")`. It makes a `Peripheral` with `QuorvelId = 7`, moves the two ids in, and calls `SetDeviceLP()`. The spooler test file has `printer(vendor, product)`, whose body is identical except that it has no defaults. The cash drawer test file has `drawerRecord()`, which sets id 7, ids 1a2b/3c4d, `TypeIndicator = "cash_drawer"` and `IsCashDrawer = true`. Nothing is wrong with any single copy. The problem is duplication. Three files each say what a printer or drawer record is, and nothing forces them to agree.

These files already share a support header in namespace `peripheraltest`, which provides `LprRecorder`, `ScopedEnv`, `ScopedFakeHid` and so on. That header is the natural home for the fixtures. I'll add `PrinterRecord` and `DrawerRecord` to it as inline functions, so several test translation units can include it without ODR trouble. The header has to include `peripheral/peripheral.h` so it knows the type. I could have put the shared builders in a separate new header. But every caller already includes this one, so a new file would only add an include line everywhere for no benefit.

For the printer builder I keep the default arguments from the print tests' version. The spooler tests always pass both ids explicitly, so defaults don't change anything for them. The print tests rely on the no-argument form in most places, including the concurrent-jobs lambda and the EscPos loops. They also pass hostile vendor and product strings in `HostileIdsAreOnlyEverAQueueName`. The parameters stay by-value `std::string` with `std::move`, as before. The drawer builder takes no arguments, because its only caller never varied the ids.

Then each call site switches to the qualified name, `peripheraltest::PrinterRecord(...)` or `peripheraltest::DrawerRecord()`, and the local definitions go away. I'll use the qualified form rather than adding `using` declarations. The names are new to these files, and a qualified call makes it clear where they come from. In the print and spooler files I need to remove the local functions completely. If I don't, an unqualified leftover call still compiles against the stale copy, which defeats the point. In the spooler file, the `Capture` class and the rest of the file stay as they are. The same goes for the `bytes` helper in the print file.

Edge cases are mostly about keeping behaviour identical. Field assignment order and values match the old copies, so `SetDeviceLP()` still runs after the ids are set. Queue names like "1a2b-3c4d" or "c0de-0005" therefore come out the same. The hostile-id cases still go through the same path. I should check that no other test file in the project defines its own `printer` or `drawerRecord` with a different setup. I should also check that nothing else in `peripheraltest` already uses these names.

No new test is needed, since this only moves code around. The existing suites are the check. The print tests, spooler tests and cash drawer tests should all pass unchanged: the exact lpr job bytes, "OK"/"ERROR" replies, error texts like "exit status 1" and "can't find hid. vendor id: 1a2b", and logged messages. If any expectation shifts, the shared builder differs from one of the old copies. That is exactly the drift this consolidation is meant to rule out.